The scripted test backend can only force one rotation onto every display that apply() rotates. Tests cannot make one display land on a different rotation while another gets what it asked for. They also cannot alter what the platform "really" reached after apply() stores its result. We need both so multi-display rotation mismatches and platform drift can be exercised.

Today ScriptedBackend::apply() sets display->rotation to reachedRotation.value_or(*configuration.rotation). That is a single optional value, so every display given a rotation gets the same forced result. I want to key the override by display id. A map from id to rotation lets a test fault only the display it cares about, and any display not in the map still gets the rotation that was requested. The override still applies only when configuration.rotation is set, as it does now. clearFaults() has to empty the map instead of resetting the optional. The header needs <map>, and the doc comment should say the value is per display.

I also want a post-apply hook. duringApply runs first thing, before anything is stored, so it can't reshape the result. The new callback gets the stored displays by reference after dropOnApply_ is applied and before any pending failure is thrown. That means a test can alter state even on a failing apply. clearFaults() must null it too. Tests should check that one display is overridden while another is untouched, and that the hook's edits persist.